F1 help in the viewer does not reach the right page in two places. The save form has no help page of its own, and the editor inside a document tab does not carry the tabs' help context. Each should open its own page. The help-topics GUI test should confirm both.

The test builds the main window and the other forms (profiles, preview, column config, startup status, find dialog). It walks every control, records the first control that carries each help context, and checks that each context resolves to a page with an empty HelpTopicProblem. It then requires a fixed set of contexts that are not shown on screen, and 5 is already in that set. A document tab only exists after a new file is opened, so the walk probably never reaches a tab editor. I expect the test to fail once I move context 5 onto the editor and off whatever carries it today.

So the test calls window.NewFileBtnClick() before the walk, which puts a real document tab under the window root. I also add 86 to the required set for the save form, which gets its own context. Tagging the widgets themselves happens outside this test. Because each context must also pass HelpTopicProblem, the test checks that pages 5 and 86 exist, not only that some control carries them.